When the commit-diff walk runs with several workers and computes changes, each worker currently opens its own copy of the repository lazily, the first time it diffs a chunk. By then other workers are already diffing and holding a lot of memory. If memory runs out while a repository is being opened, the underlying library does not recover cleanly. The walk should either get every per-worker repository handle before any heavy work starts, or fail up front with a clear error. It should never open repositories in the middle of a memory-hungry walk.

Right now `DiffWalk` holds a reference to the `Repository` and a vector of `unique_ptr<Repository>` handles, one slot per worker. Inside `work`, a worker that has no reader yet calls `repo_.reopen()`, stores the result in `handles_[worker]`, asks it for its odb, and builds an `ObjectCursor` and `ObjectReader` from that. If reopening or getting the odb fails, the worker throws a `HandleFailure` carrying the text. `for_each_commit_diff` catches that around `pool.run` and turns it into an error result. The design is lazy on purpose: a worker only opens a handle when it first diffs.

The problem is timing. The first diff for a given worker can happen long after the other workers have started diffing and allocating buffers. Opening a repository is exactly the operation the library does not survive when it runs out of memory. So lazy opening puts the fragile step at the point where memory pressure is highest, and there is nothing we can do about that from inside the worker.

I'll move all the reopening into `for_each_commit_diff`, before the pool and the `DiffWalk` exist. When `compute_changes` is set, I loop `threads` times, call `repo.reopen()`, keep each `Repository` in a local vector, and take its odb. A failure at any step returns `make_error` straight away, with the same texts as today: the reopen error, or "Could not read the object database". I'll reserve the vector up front so the handles don't move around while they are being appended. The raw `git_odb*` pointers go into a separate vector sized `threads`, all `nullptr` by default. That vector is what `DiffWalk` receives instead of the repo and the worker count. `workers_` and `ahead_limit_` then come from its size, which equals `threads`, so the bound `2 * workers + 2` keeps its meaning. The worker still builds its cursor and reader lazily, but only from its preopened odb, and cursor construction should be cheap. `HandleFailure` and the try/catch around `pool.run` go away because nothing throws it any more.

The other obvious option is to keep the lazy open and just catch allocation failures more carefully. That doesn't help, because the library itself is what misbehaves. Another option is to share one odb across all workers, but the code clearly wants each worker to read through a handle of its own, so I'm keeping one per worker.

Lifetimes are the thing to be careful about. `DiffWalk` now stores a const reference to the pointer vector, and those pointers are owned by the `Repository` objects in `handles`. Both locals are declared before `walk_cursor`, the pool and the walk. Since locals are destroyed in reverse order, the handles outlive the pool and every worker's cursor. When `compute_changes` is false, the pointers stay null, but `threads` is forced to 1 in that case and the reader branch is never reached, so no null odb is ever used. Indexing `worker_odbs_[worker]` relies on the pool's worker indices running from 0 to threads-1, which is probably how `WorkerPool` numbers them; I still need to check that.

For tests, I want a multi-worker diff walk that still produces the same results and counts in the same order as before. I also want a failure in reopening, if one can be simulated, to come back as an error result before any commit reaches the sink. Finally, a run without `compute_changes` should open no extra handles and still walk every commit.